The self-check on thinner rows rejects a legitimate result in one-flight stairs and in flight-landing-flight stairs. Take a landing whose top bars govern at an end held against rotation ("Continuidad" or "Empotrado"). If that landing is made thinner, the coefficient can rise, because the landing sheds part of that end's moment to the stiffer flight. The check still reports that a thinner row can never relieve bending there. It should accept this rise. It should keep refusing it where the row's ends bear freely or where sagging governs.

Today `FilaMasFinaPuedeAliviarFlexion` allows a thinner row to improve the bending coefficient in only two cases. The first is when the governing section lies in another row (`FlexionRigeFueraDeFila`). The second is when a two-flight stair's landing stands on a bearing or tie, and that case also requires `CoefMinFlector < 1000`. For `UnTramo` and `TramoDescanso` there is no path other than the first. A landing hogged at a rotation-holding end carries the frame's compatibility moment, and that moment is shared by stiffness. Make the landing thinner and the moment falls roughly with h³, while the strength falls only with d, so the coefficient can go up. By the force method, the defaults with a flight of 0.313 give -7.04 → -6.66 t.m and a coefficient of 0.312 → 0.315. The self-check would wrongly flag that.

I will add a separate predicate rather than widen the two-flight clause. The condition depends on per-bar data. The bar must belong to row `fila` (the model's third column, one-based). Its `CoefSeg[2k]` must equal the governing `CoefMinFlector` within tolerance. Every negative end moment must sit at a node that is `EscNudoApoyo(e, g)` for g in {0, 1}, with `apoyos[g]` equal to 1 or 2. If the bar hogs at a knee, or anywhere other than such a support, it has to stay excluded, because the reasoning only holds for the clamp's compatibility moment. A bar with no hogging at all is also excluded. I loop up to the shorter of `r.barras` and `r.modelo.barras` to stay in bounds.

I will also update the header comment to describe the new case. A test should pin down three things. With the upper landing fixed, its top bars must govern and the function must return true. A 0.19 landing must lower the moment in line with the hand ratio and raise the coefficient. With both ends on bearings, the function must return false unless bending governs in another row.